The VARRAY script library gives scripts raw pointers to point arrays as light userdata. Delete, AddPoint and GetBezierPoint cast whatever pointer arrives straight back to a point array. A stale value, a value made up from a number, or a handle from another library gets dereferenced or freed as if it were an array. Any value that does not name a live point array should act like a null array. Scripts that use VARRAY correctly should see no difference.

Right now Create pushes the raw address of a new Array<Vector3> as light userdata. Delete casts the first argument back and deletes it. AddPoint and GetBezierPoint cast it and use it. The only check anywhere is the null test in GetBezierPoint. Since ToLightUD can now round-trip whole 64-bit numbers, a script can easily build any pointer value. A second Delete, or a handle of some other kind, then reaches a cast to PointArray.

I'll route VARRAY through the ScriptHandles table. Create registers the array under KindPointArray and pushes the handle the table returns. Every place except Delete that reads an argument resolves the handle with that kind through a small helper, PointArrayArg. Delete uses Remove, so the array leaves the table before it is freed, and a second Delete resolves to null; delete on null does nothing. I could validate the raw pointers against a set of live arrays instead, but a handle table with kinds also rejects handles that belong to other libraries, and it can presumably be shared by them. If Add fails and returns no handle, I delete the new array so it doesn't leak, and the script gets the failure value, probably null. I still need to confirm that AddPoint copes with a null array the way GetBezierPoint already does, because a forged handle now arrives there as null.

Tests should cover these cases: create, add points, get a bezier point, then delete, and it behaves as before. A second Delete on the same handle does nothing. A number turned into userdata with ToLightUD resolves to null. A handle of another kind is rejected by AddPoint and does not free anything on Delete. GetBezierPoint on a deleted handle returns the zero vector.